When a day closes, no dated copy of the data files is kept. A later bad save can leave the user with nothing to go back to. The day close should copy both files into a Backups folder inside the data directory, one set per day named by that day's date. It should keep only the most recent week's worth of sets. A copy that turns out unsound must never replace a sound one.

Right now this header only offers BackupDataFiles, which takes the open RecordDatabase and reopens it writable afterwards. Nothing keeps a history across days, so a damaged file can overwrite the only good state. I want a separate day-close entry point that takes the FileSystem, the data directory and a LocalTime for "now". The date comes from the caller rather than a clock read inside, so the naming is deterministic and easy to test. The folder name and the retention count go in as named constants next to the declaration. For now the body can just return Ok so the call site and tests can be wired first.

The real body still has to handle a few cases. It must not overwrite an existing sound set for today with an unsound copy. It must prune down to the newest kDayBackupsKept sets by date, not by filesystem order. Temporary leftovers named with kTemporaryInfix are probably best skipped when listing the folder. Tests should cover one set per day, repeated calls on the same day, and pruning beyond seven. They should also check that an unsound source leaves the earlier sound set intact.